The language pack tests are long and repetitive. The malformed-container test mutates one shared buffer again and again, resetting it before each case. Two cases sit apart from the rest, and their order hides which corruption each assertion is about. A separate test shells out to the built packer binary, writes temporary tables and skips when the tool is missing, yet it only checks what the text-table parser already checks. I want the same coverage, written as short, table-driven checks that each say which malformed input failed, and no process spawning.

Right now `MalformedContainersFail` builds each bad block by copying `plain` or `packed` into a shared `b`, changing bytes in place with `putU32` or direct indexing, and passing it to a `fails` lambda. That lambda calls `unpackBlock` with `scrambleKey()` and an optional count. The zero-length-entry and entry-beyond-data cases come after the positive `unpackBlock(plain, {}, 9, out)` check, with their own named copies. Reading it, I have to trace which state `b` is in at each point. Forgetting a `b = plain` would quietly test the wrong thing.

I'll turn the mutators into pure helpers that take the block by value and return the changed copy. `withU32` writes a little-endian value at an offset, and `withBytes` copies an initializer list of bytes over the block at an offset. Then every case can be one entry in an array of label and block pairs, and a single loop can assert failure with the label streamed into the message. The damaged-data case becomes writing `~packed[20]` at offset 20, which is the same as the old xor with 0xFF. The two cases that used to sit at the end move into the table. One is the zero length written at `second + 1` and `second + 2`, where `second` is still `16 + 3 + entries[0].size() * 2`. The other is 0xFE, 0x7F written at 17 and 18. `second` has to be computed before the table now. I'll also hoist the plain size minus the 16-byte header as a `uint32_t`, so the "decompressed size differs" entry reads cleanly.

The count-11 case doesn't fit the table, because every entry there uses count 10 and the scramble key. I'll keep it as its own assertion with an empty key, next to the passing count-9 call, which also uses the empty key. That way both count checks run on the same unscrambled block, and any failure can only come from the count. Before, that case went through `fails` with `scrambleKey()`, so I want it to fail purely because the table is short.

In `TextTableSourcesNeedEveryEntryExactlyOnce`, I'll put the "extra" parse right before the check that its error mentions "extra". The duplicate, empty-entry and missing-separator inputs all expect count 2 and just have to fail, so they go in a loop that streams the input on failure. The gap case stays a single call.

I'll delete `PackerRefusesATableWithAMissingEntry`. It runs `quill_pack_language` through the shell with truncated and extended copies of `lang/en.txt`. That covers the same rules the parser test already covers: a missing last entry, an extra entry, and the checked-in `lang/en.txt` and `lang/programinfo.txt` parsing at their full counts. As I understand it, the packer builds the embedded blocks with this parser, so I'll write that in a comment above the parser test so nobody brings the subprocess test back. I still need to check whether `test::haveTool`, `runCommand`, `shellQuote`, `TempDir` and `QUILL_BINARY_DIR` are used anywhere else in the tests. If not, the build dependency on the packer target for this test may be removable.

In `EmbeddedTablesLoadCompletely`, the three adjacent header texts collapse into one concatenated comparison, and the two sets are declared together. One thing to keep in mind: a failure there will show the combined string rather than the index that was wrong. The tests should still pin the same things. Every listed corruption is rejected and named in the output. A short count is rejected and a long one is truncated to nine entries. The parser rejects gaps, extras, duplicates, empty entries and lines without a separator, and both real tables parse completely.